Today the completion that fills every "-" cell of the shown matrix from the entered pairs is applied blindly. The user can't see beforehand how the filled cells would change the ranking of alternatives or the matrix's consistency. I want a preview of the completion that shows the ranking change and the consistency the matrix would have once filled, before anything is committed.

RankingPreviewer::preview takes one AdvisorSuggestion. It stores that cell, and its mirror when inverse is set, into the copied document, then re-evaluates to compare rankings. A completion fills many cells at once, so a single-suggestion preview can't describe it. I'll add an overload that takes a vector of CompletionCell. It writes each cell's value, and when inverse is set it also writes the reciprocal into the mirror cell. The existing suggestion overload becomes a one-element call to it, so both share one code path instead of duplicating the copy setup.

The preview should also report the matrix's consistency after filling. After storing the cells I'll run ComputePriorities on ComparisonMatrix::of(copy.document, copy.items) and put its consistencyIndex into a new optional indexAfter on RankingPreview. If it throws ComputationError, indexAfter stays empty and the ranking part still runs. The header needs a forward declaration of CompletionCell.

Tests should check three things. A single suggestion gives the same result as before. Several cells with inverse set each write both mirrors. indexAfter is set for a computable matrix and left empty when the computation fails.